The evaluation internals in domain/ (eval, eval_rules, compiled_cache and similar) and expression/tree.h sit beside the public headers in the global namespace, so callers cannot tell internal from public API. Move them under a detail/ directory and a detail namespace, with callers updated to match.

This evaluator file includes "domain/eval.h", "domain/compiled_cache.h", "domain/eval_rules.h" and "expression/tree.h". It defines eval_subtree at global scope, next to an anonymous namespace of helpers that walk the node tree in post order. The headers it uses are internal machinery, but nothing about their path or namespace says so. That lets proof code outside domain/ reach into them as if they were stable interfaces. I move the headers to domain/detail/ and expression/detail/, and the declarations go into domain_detail and expression_detail. In this file I update the includes and qualify the definition as domain_detail::eval_subtree, so it matches the declaration in its namespace and is not a new global overload.

To keep the body unchanged, I add using-directives for both detail namespaces after the includes. Then Node, KindTable, kinds and is_index resolve the same way they did before. The anonymous-namespace helpers stay where they are. The same edit is already in compiled_cache.cpp (enclose_compiled) and in the proof sources that use these headers. The test is simply a clean build plus the existing evaluation tests passing, with no duplicate or missing symbols at link time.